The attribute pane is hard-wired to the main window and to process-wide globals. It reads and writes the volume, the auto-play switch and the record folder through globals. It finds the current cell through the main frame and sends commands through the frame's event handler. It also keeps its own copy of the rule for which cells a setting applies to. As a result the pane cannot be built or tested without a full main window, and the target-cell rule can drift from the one play commands use. The pane should depend only on the shared cell state and on a narrow set of frame services.

Today CAttributeWnd takes a CMainFrame pointer, with an optional parent that falls back to the frame. Everything it needs comes through that pointer or through globals. CurrentInputs looks up the current cell with GetCell(GetCurrentCell()) and reads g_nVolume, g_bAutoPlay and g_strRecordFolder directly. ApplyEdit writes those same globals, calls PostVolume after changing the volume, and sends menu commands through the frame's GetEventHandler. The pane also has a private TargetCells that walks all PLAY_CELL_COUNT cells and keeps those with a player that are either the current cell or, under synchronous operation, any cell. CMainFrame has its own CommandTargets with the same rule.

The cause is that the cell array, the sync flag and these settings live inside the frame or in globals, so each window reaches into them its own way. The frame is moving its cells and the sync flag into a cell model and starts implementing a services interface. The view is already being rebuilt on that model. So I give the pane the same two dependencies. The constructor takes the parent, the services pointer, the model and the text source, and the parent is no longer optional. The default text source still asks the services for the "Attribute" section. Reads go through m_model.Current(), Volume(), AutoPlay() and RecordFolder(), and writes go through the matching setters. The record folder is converted with FromWx at the boundary, since the model holds a plain string, not a wxString.

I could keep TargetCells and just point it at the model. But that would leave two copies of a rule that must match, so the player settings would still be able to reach different cells than a play command would. I drop it and call m_model.CommandTargets(), the one the frame now uses too. Menu commands go through the services' RunCommand, which the frame implements by handing the event to its own handler, so behaviour stays the same. For PostPlayerCall I pass an empty done callback explicitly. That is probably needed because a virtual in the services interface should not rely on a default argument.

Volume is the subtle case. The pane used to set the global and then ask the frame to post it to the player. Now it only calls SetVolume on the model. The frame is meant to notice the change and apply it to the current player, but I still need to check that the model notifies its listeners and that the frame really posts the volume on that notice. Otherwise volume edits from this pane would be silently dropped. The early return stays in place: with no player, a failed flag query, or audio decode off, nothing is stored.

Several things stay as they are. The snapshot file type, quality and count still go into the current cell only, even under synchronous operation. The player handle is still loaded once per refresh, and UpdateAttributes still posts its refresh to the current cell, now found through m_model.CurrentCell(). The includes change from app.h and main_frame.h to the model and services headers. Whoever creates the pane, probably the frame's pane setup, must now pass the parent, the services and the model in the new order.

A test should build the pane with a model and a fake services object, with no main frame at all. It should check that CurrentInputs reflects the model's volume, auto-play and folder. It should check that auto-play and record-folder edits land in the model, and that a volume edit is ignored when the current cell has no player. It should check that a command edit reaches RunCommand with the right id. Finally, a player-setting edit should be posted to exactly the cells CommandTargets returns, both with and without synchronous operation.